Several test files each define their own copy of a small helper that runs a setup SQL statement against the test database. The copies differ slightly. When one fails, the test aborts showing only the SQL text, with no database error. I want one shared version that also reports why the statement failed.

Right now each test file carries a private `Ejecuta` in an anonymous namespace. Two of the copies prepare the statement, bind a list of values and call `qFatal` with just the SQL. Two others only take a string and call `exec(sql)` directly. None of them include `lastError()`, so a constraint violation or a typo in a table name aborts without saying why. The test environment class `EntornoPrueba` already opens the database through `DatosConBase`, so it is the natural home. I'm adding a static `Ejecuta(sql, valores)` there that prepares, binds positionally with `addBindValue`, and includes `q.lastError().text()` in the fatal message. That needs `QSqlQuery` and `QSqlError` included.

The header probably needs the declaration with an empty default for `valores`, since most callers pass no values. Every local copy goes away and calls become `EntornoPrueba::Ejecuta`. Callers that only used plain `exec` now go through `prepare`. Where several single-row inserts sit together, I can merge them into one multi-row `INSERT`, because `prepare` takes one statement. The existing tests exercise the helper already, so rebuilding and running them is enough.